With the adjectives option on, the random adventure prompt gives an adjective to every noun it writes. That includes nouns in the purpose clause, the object of a transitive verb, and nouns that already carry a word of their own or a complement after their head. The sentences come out heavy and sometimes hold two adjectives on one noun. Only the main clause's bare nouns should get an adjective.

Today `Nome_Qualificato` walks the noun word by word, skips grammatical words until it finds the head, and puts the qualifier after it no matter what follows. In `Carica_Spunto_Avventura_Casuale`, the `nome` lambda calls it for slots 0, 5, 8 and 11 whenever `Aggettivi` is on. So "spada antica" can gain a second adjective, and "torre di pietra" gets one wedged in before its complement. I want one classification of what follows the head, computed once and shared: nothing, a word of its own, or a complement. The word after the head counts as a complement when it is grammatical or when `Senza_Elisione` shortened it, because an elided preposition such as "dell'" opens a complement just as "della" does. A name with no head, or with nothing after the head, counts as nothing.

`Nome_Qualificato` should return the noun unchanged when it already has its own word, as a guard for any other callers. The prompt builder should go further and qualify only bare heads. It should pass a sentinel instead of an adjective slot for the transitive object and for both purpose-clause nouns. A new data rule, probably named "composti", should pin these cases down. Tests should cover a bare noun, a noun plus adjective, a noun plus a whole preposition, a noun plus an elided preposition, and leading articles.